The sample-tree test that checks which tree entry an object maps to under different show filters keeps its cases in a hard-coded C++ array. Other viewer tests in this suite read their cases from tab-separated tables under the test data folder, so this one is the odd one out. Adding or reading a case means editing and recompiling C++. Move these cases into a data table like the others, so the set can grow without touching code, and keep every existing expectation, including the one where no object is given.

Right now EntryOfAnObjectUnderFilters looks up the first child of the "arm" and "flag" nodes. It checks that the arm child is a mesh, then loops over a struct array. Each case gives filter flags, an object pointer and an expected entry name, or null for none. For each case it rebuilds m_tree with BuildStructureTree, builds a CObjectEntryIndex, and compares EntryOf with Find(name) or kNoEntry. Failures are labelled only by the flags in hex. The pointers are resolved in code, so the cases cannot be written as data as they stand.

I will name objects by their parent node instead. Each row of the table gives a case name, the flags in hex, the node name, and the expected entry, with "-" meaning kNoEntry. The test resolves the node with FindByName and takes GetChild(0). I parse the flags with std::stoul base 16. That matches how the other table-driven tests here read flags, such as the show_commands table in the structure-tree tests. It also lets the former SHOW_ALL & ~SHOW_MESHES and similar masks be written as plain hex values.

The old null-object case needs care. With names instead of pointers, a row naming a node that is not in the scene should make FindByName return null, probably. I then pass nullptr to EntryOf, exactly as before. So I guard GetChild against a null node. The old code asserted the mesh type only for the arm. Now I assert, for every row, that the object is either null or of type QVR3DOBJ_MESH. A typo in a node name that happens to hit a non-mesh child then fails loudly instead of testing the wrong thing. A typo that hits no node at all just becomes a null case, so the table must state its expectation as "-" for that to pass. I use f.at() for the columns so a short row throws instead of reading past the end, and I stream f[0] on the type and entry assertions so a failure names its row.

HidingKeepsMatchesAndWhatIsAboveThem also leaves this file. It checks MatchVisibility with the "o" and "LAMP" searches against an expected text file. I still need to confirm its coverage lives on elsewhere, probably in a table-driven search test, before I drop it here. The includes this file needs, such as <vector> and <string> for the rows and ReadTable itself, also want a look.

The new table has to carry the five old cases exactly. Flag mesh under SHOW_ALL gives "node: flag+2". With meshes hidden it gives "node: flag". Arm mesh with dummies hidden gives "node: scene", because dmyPivot hides the arm. Arm mesh with no flags gives none. A missing object under SHOW_ALL gives none. With those rows, the test pins down the same behaviour as before, with readable failure labels.